Two zone behaviours are still missing. One zone should hold its place and size once it is open. The other should rise slowly once open and keep widening toward its target radius, so that raising the target from elsewhere widens it. Both should open and close through the same phase handling as every other zone. Tests should pin down both behaviours, including what each does while not yet holding.

The shared phase step is StepZonePhase. Its test shows that the opening phase eases Radius toward TargetRadius and that the other phases leave the radius alone. The function returns whether the zone should go on with its own behaviour, probably true only while holding. So the still zone only has to look up its slot with ZoneAt, return if that is null, and run the phase step. The rising zone has to return unless the step reports holding. When holding, it subtracts 0.1 from Y and calls EaseToward on Radius with divisor 20. I keep the rise and the ease behind that check so an opening zone does not rise too.

The test should pin down several things. A held still zone keeps Y 224 and Radius 170. Opening then eases it by 6/20. A held rising zone goes from Y 384 to 383.9 and from Radius 32 to 33, since a gap of 20 over 20 gives 1. In phase 0 its Y stays put. Zones are globals, so the test clears slots 0 and 1 before and after to avoid leaking state into other tests.